When the profile listing prints a profile, it shows whether each backup item is available, but it never says which data files the profile points to or whether they exist. Users have to find out by other means that a backup will skip a missing data file. The listing should show every data file path a profile names and mark the missing ones.

RunListProfiles prints each profile and the availability state of every item, with a reason where there is one. It says nothing about the message store files behind the profile. Three places already read those paths the same way: ItemBackup::BackupDatas, ItemRestore::RestoreDatas and the describe dump. Each reads the "01020fff" value as a wide path with ReadRegBinaryPath and falls back to ReadRegBinaryPathNarrow when that returns kRegError. A fourth copy in the listing would be one more place to drift. So I want a shared ReadStorePath in the registry binary code that all of them call. On top of it I'll add DataFilePaths, which walks the subkeys of the profile under strProfilesKey and collects every path that doesn't come back as kRegError.

The listing should show missing files as well as present ones, because the point is to warn about files the backup will skip. So DataFilePaths doesn't filter on existence. RunListProfiles checks env.files.fileExists and appends "(missing)". Sections with no store path are skipped quietly, the same way describe skips them. A test should cover three cases: a section with a wide path, a section that only has the narrow form, and a path whose file is absent and so is listed as missing.